The screenshot tool that renders each form from a fixture folder does not show two recent UI behaviours. The Yes/No question dialog, which asks whether an existing configuration should be replaced, has no image at all. The demo configuration also has no flash part, so the loaded-config screen never shows a part in the flash list. Both should appear in the generated images so reviewers can see how they look.

writeFixture builds a throwaway station folder. Its Config/Demo.ini holds only ModelName, FWRevision, ProgramRDT and DoCopyCompare under TESTPROCEDURE. The new flash-list handling in the main form leaves the combo box unchanged when the part read from the file is empty. With the current fixture, the flash list in the screenshot shows whatever it held before, not a part taken from the config. I'm adding a FlashPartNum line near the top of the section. I'm picking a fairly long name, SANDISK_BiCS4_TLC_512Gb_x4, so the list gets one item and the popup-width fitting is actually exercised. The line stays in the same \r\n INI style as the rest of the fixture.

main already loops over the boxes table and calls prepare with a kind and a message for each entry. The question variant goes through prepareQuestion, which swaps the icon to the question pixmap, renames the buttons to Yes and No, moves No to the left of Yes and shows it. It is not a MsgKind, so it can't sit in that table. It gets its own block, built on the same form and saved as msgbox_question.png through the same save helper, with ok still combined through &=. For the message I'm using a realistic replace prompt with a quoted config name and a Windows-style path. The backslash in the path has to be escaped in the C++ literal. The resulting image should show the question icon and both buttons side by side without overlap. The fairly long text also shows whether the label wraps sensibly.